The format-1 error file writer has tests for details such as the canonical name's encoding and for short writes, but nothing checks that a whole file reads back as the records it was meant to contain. A mistake in field order, string termination, line/column conventions or parameter rendering would go unnoticed until a consumer failed on the file. I want a test that writes a header and a couple of realistic diagnostics, reads the file back with the record layer's reader, and checks every field and text, so the on-disk layout is pinned down.

The fixture already helps me write records into a byte string with `written` and drop them into a temporary directory with `m_dir.writeFile`. `writeTamselHeader` and `writeTamselDiagnostic` produce the file, and `R_Reader` can open it and hand back ints and strings in order, with `atEnd` telling me that nothing is left. The existing tests only look at fragments, so the layout as a whole is never checked. I would rather read the file with the real reader than compare raw bytes. Comparing bytes would tie the test to the integer encoding. Reading it back checks what a consumer actually depends on.

The header should yield `M_tamselVersion` followed by 0. For each diagnostic I expect a 1 and then the file name. The file name comes back with a trailing NUL, so I use a small helper that asserts the NUL is there and strips it. After that comes a 3, three signed position values, the message number, two flag words, a counted list of texts and a final 0 for string-list parameters. I cast the position values to `std::int32_t` so that a -1 reads naturally.

I want each diagnostic to exercise a different edge. The first sits in an included header, so its file should be "/a/h.h". Its first value should be the line of the include in the main file, 12, its second should be the header line, 5, and its column 7 should come back as 6. That suggests columns are stored zero-based, which is probably the intent. It carries a string parameter and a list parameter, and the list should render as the text "List={a,b}". It is marked as an error and written with the flag argument set to true. The second diagnostic is in the main file, at line 30 and column 2. It should show -1 for the absent second line, a column of 1, zero for both flags and no texts.

A table of expected messages keeps the loop compact. I use ASSERT on the record markers so that a misaligned stream stops the test at once and does not cascade. Ending with `atEnd` catches trailing garbage.